The same loop, which writes a whole buffer to a descriptor, retries after EINTR and handles short writes, is copied in at least two places: the debug logger and the atomic file writer. Share one implementation so future fixes land everywhere and each caller keeps its own cleanup and error message.

Today WriteDebugLog and WriteFileAtomic each carry their own loop. It calls ::write, retries on EINTR and advances the pointer after a partial write. On any other error it closes the descriptor and throws EInOutError. WriteFileAtomic also unlinks its mkstemp temp file before throwing. The loops match except for that cleanup, so the write itself can be shared and the cleanup stays with each caller. I'll declare the helper in this header next to the other file utilities, adding <cstddef> for size_t. It returns 0 or errno rather than throwing, because the header's conventions mix reporting and raising, and each caller needs to close (and maybe unlink) before building its own message.

One catch: the helper must return errno before anything else can overwrite it. In WriteDebugLog the value has to be captured before ::close, since close may change errno. Then the caller closes once and throws if err is nonzero. A zero-length buffer should return 0 without calling write. Tests should cover a full write to a pipe or file, and an error value matching errno for a bad descriptor.